Three things in the menu bar behave badly. When a saved bar layout names an action that does not exist (or does not exist yet), its button still appears as a blank button and leaves a gap among its neighbours. Clicking the "≡" menu tab does nothing useful, when it should drop down the same menu the title row's menu button shows. The bar's command actions also need to record which editor command each one runs, so other code can look up what a button does.

AddBarItem builds a bar item and looks up an action by name. When the action is found, the item takes its checkable and checked state. When it is not found, the item is left as it is, so an unknown name in MenuBarItems shows up as an empty button taking space. Dividers also come through this function with no action, so I must not hide those. The narrow fix is to hide the item only when no action was found and ADivider is false. I keep the item in the collection instead of dropping it, so the configured indices and item count stay the same. If the action is created later, the item is still there. The test should check that the missing entry is still counted but not visible, and that the next button's x equals the previous button's x plus its width, with no gap.

For the menu tab, the "≡" sheet in FPageControlMenuBar already carries the MENUBTN skin. The page control offers an OnMenuPageClick hook, and I set it here. In the handler I look up PopupMenuToolbar through ListMenu and pop it up at the bottom-left of that page's tab rect, mapped to global coordinates. This needs QTabBar. I guard against a null menu and an index below zero so the handler does nothing when either is missing.

In CreateBarActions, each command lambda already knows its ACommand but only captures it in the triggered connection. I also record the pairing with ActionList.SetCommand under the action's objectName, probably so action-state code and the test hook can map an action to its command. A test should also cover the menu tab both hidden and shown, and check that clicking it opens the popup.